When a unit has lost one of its three index files but still has other files recorded, a normal start does not recreate the missing one, so no phase can start from its files. When a complete normal test writes no report, the user is still shown the "test complete" report message, and the results never say why no report exists.

In prepareUnitFiles, the index files are made only when `state < kBaseFiles`. That numeric comparison assumes the state grows in order. A unit whose state carries a higher bit, but lacks one of the base-file bits, compares as not less and is skipped. I want to test the bits themselves: `(state & kBaseFiles) != kBaseFiles`. This is probably right because kBaseFiles reads as the mask of the three index files, and the per-file branches already test single bits such as `state & 2`. The missing files follow from the unit alone, so recreating them is harmless. I will widen the comment to cover a lost file. A test should start a unit that has a later bit set and one base file deleted, and check that the file comes back.

In finish, the old code raised kTestCompleteMessage before it checked `report`, so message 8 appeared even when there was no report. I will check `report` first, because the message announces a report. When no report exists, I will store the reason in TestResults::reportProblem. The reason comes from the writer's problem(), or is "no report writer" when reportWriter_ is null or gives no reason. A test should cover the null-writer case: no dialog is raised, and reportProblem is set.